Writing `std::endl` into a stream-style log record fails to compile, although other values stream in fine. Users expect it to work like on any ostream and add a newline. The sink's rules are also undocumented: whether it may log itself, and where fatal-signal reports go.

StreamRecord has a single templated `operator<<` that takes `const T&` and forwards to its internal stream. `std::endl` is a function template and not a single function, so there is nothing for T to be deduced from, and the expression does not compile. Plain manipulators such as `std::hex` are ordinary functions and already deduce. I could tell users to write "\n", or special-case the template. A non-template overload that takes `std::ostream& (*)(std::ostream&)` is simpler: it gives the compiler a target type, so the right instantiation is chosen. It also covers `std::flush` and similar manipulators. Flushing the internal string stream does no harm, and the record's text just gains "\n".

I also want the `Sink` comment to state its contract. The sink runs with the write mutex held, so logging from inside it would probably deadlock. The fatal-signal report skips the sink and writes straight to file descriptor 2. I still need to check that the signal path really does this before I document it. Tests should compile `<< "x" << std::endl` and check that the sink receives text ending in "x\n", with the indentation applied as it is for any other record text.